The close, open and list folder tests each repeat the same fixture setup. Each sets the folder file base to "(abcdefgh)", sets the erasing standard to 0 and the old-files count to 2, and defines its own helper for the session or data file path. The duplicates can drift apart. The tests should share one keyed fixture so this setup is defined in one place.

Today CloseTest, OpenTest and ListTest all derive from FolderTest. Each overrides SetUp with the same three assignments: KeysOf(st).FolderFileBase, SettingsOf(st).ErasingStandard and SettingsOf(st).OldFilesCount. Each also keeps a const base of "(abcdefgh)". CloseTest has Session(ext). OpenTest and ListTest each have DataFile(), which builds PrivateFolderLocation + "/" + base + ".dat". I want a KeyedFolderTest fixture derived from FolderTest that owns base, this SetUp, Session and probably DataFile. The three tests then inherit from it and keep only what is really theirs, such as Marker, MakeTree and their UI members. I prefer a shared base class over a free helper function because the tests use base and these path helpers as members throughout their bodies. Keeping the same member names means the test bodies need no edits.

The new header has to provide every helper the three fixtures call. CloseTest calls Session(".dat") and uses PathsOf for its marker. The others call DataFile(). The values must match the old ones exactly, including the base string and OldFilesCount 2, or the rotation checks will shift. No new test is needed: if the existing close, open and list suites still pass unchanged, the shared setup is equivalent.